The deep-scan job that has been started should become the "current" one. Other recovery jobs need to pause and resume it through simple calls, and whoever holds it needs to be able to wait for both of its threads and then run it again. Today the progress panel and the result page read global scan state instead of the job they display. That makes it hard to reach a running scan from elsewhere and to reuse a finished job.

The test file already drives a DeepScan fixture. It has a stallable device, a job, a shared state word, LiveThreadCount and an observer that counts endRuns. What it does not pin down is the contract of the current job. Once Start runs and a read is stalled, CurrentDeepScanJob should return that same job. PauseCurrentDeepScan should succeed only when the word is SCAN_RUNNING, so a second call returns false. CurrentDeepScanState should report SCAN_PAUSED, and ResumeCurrentDeepScan should bring the word back to SCAN_RUNNING. After the stall is released, job->Wait must leave no live threads, exactly one endRuns and SCAN_FINISHED. The test should then reset the state to SCAN_RUNNING and start the same job again. That checks the job can be reused: a second Wait, zero threads, endRuns reaching 2 and SCAN_FINISHED again.

On the UI side, the progress dialog and the result page read RecoveryMode, VideoScanKind, CopyCurScanPart and GetStoredDeepScanParam directly. I'm adding JobMode, JobVideoKind and JobSource accessors, and taking param from m_job, so that each reads the shown job when there is one. The globals stay as a fallback, because the page is set up before the scan starts and publishes those values. The accessors in the scan code still need a look to confirm that Wait joins both threads.